Today the tool accepts -addr and -len on commands that take no range, such as vpd, clearvpd, restore and repair, and quietly ignores them. A user who writes "-addr 0x100 -len 4 clearvpd" expecting a narrow clear gets the whole VPD region erased instead. This is dangerous on a flash device. Commands that have no use for a range should refuse one outright, with the usage-error status and before touching the device, so that nothing changes. clearinit is the exception: it sets its own length, and -len on it should still be accepted and change nothing.

Right now the range options are parsed globally and only checked by commands that read or write a span, like dump. The others pass over them. The tests say so directly: clearvpd with "-addr 0x100 -len 4" returns status 0 and fills the same eight VPD blocks it always does, and the vector `passed_over` lists vpd, clearvpd, restore and repair with stray range words, each expected to exit 0. That silent acceptance is the problem. The user asked for a narrow operation and got a broad one without any warning.

I'd rather refuse the range at the point where the command is chosen than have each command validate it. It fits how -changed is already handled: it is refused with status 255 when the command doesn't write an image, and that message is being extended to name the offending command, as in "not with clearinit". Range misuse should behave the same way: usage status 255, raised before the device or any backup is opened, so that the board contents stay byte-for-byte the same. I'd also have to decide whether to refuse every non-range command or only the ones listed here. Commands outside these tests still need a look. clearinit is the edge case. Its length is fixed by the command, so an explicit -len has to be tolerated, and I want a test that proves it still exits 0.

For tests, the clearvpd case becomes a refusal with unchanged contents, followed by a plain clearvpd that does the real clear, which keeps the existing check of the block starts. The old `passed_over` list becomes `refused`. Each of its entries must return 255, and the contents must still equal a snapshot taken before the loop. clearinit moves out of that list into its own check with "-addr 0x1800 -len 4" that expects status 0. The dump bound-check message stays as it is.